Model ids that contain a control character, such as a tab, show it as a Unicode control picture ("␉"). Many desktop fonts have no glyph for those pictures, so they render as a plain box that looks the same for a tab as for a bell. The character should show legibly and unambiguously everywhere a model id is displayed.

Today appendVisibly maps C0 controls to U+2400 plus the code point and DEL to U+2421. C1 controls and layout controls already come out as "[U+XXXX]" in uppercase hex. The pictures were meant to read nicely. But they depend on font coverage, and without it every control becomes an identical box, so a user cannot tell what the id holds. The bracketed code form needs only ASCII glyphs and is already used for the other cases, so I use it for all of them. That folds the branches into one condition for "append as is": at or above 0x20, outside 0x7F–0x9F, and not a layout control. Everything else gets the bracketed code.

The doc comment on modelDisplayText has to drop the "␉"/"␊" examples and describe the new form. The tests in the model library sheet, preset prompt view and general settings tab expect "[U+0009]" for a tab, so I update them to match. A test should pin down that a tab appears as "[U+0009]" and that "[U+202E]" stays unchanged.